Each test fixture currently builds its own scratch folder and fake home, and each saves and restores HOME in its own way. Library, notes, installer, library-files and audio tests all repeat this work, and they already drift apart, for example in how they derive the data folder. The fixtures should share one way of setting up a scratch home and restoring the environment, so that they all behave the same way.

Today LibraryTest keeps its own root_, home_ and work_ paths, plus previous_home_ and previous_cwd_. It derives data() as home_ / ".kestrova". The constructor and destructor probably create the folders and set and restore HOME by hand. NotesTest, FakeHome, Scratch and AudioTest each do their own version of the same thing, some with ScratchFolder plus EnvOverride and some by hand. I'll move all of them onto one shared helper that owns the root folder, the home under it, the .kestrova data folder and the environment override. The accessors can then delegate to it. That keeps the data path defined in one place instead of being spelled out separately in every fixture.

home() and work() will now return paths by value instead of const references. Any caller that holds onto a reference needs a look. LibraryTest still owns previous_cwd_, because the helper only covers environment variables and not the working directory. So the constructor must still create work() and chdir into it, and the destructor must still restore the old cwd. That chdir-back has to happen before scratch_ removes the folder. Members are destroyed after the destructor body runs, so that order holds. Tests should check that HOME points at home(), that data() sits under it, and that HOME and the cwd are restored after a test finishes.